Every FTP session pays for TLS setup even when it never uses TLS. Building the session's TLS settings pulls in the system's default SSL configuration, which starts OpenSSL and loads the CA store. A plain, unencrypted session should not start OpenSSL at all; it costs time and may touch libraries the user never asked for. The base TLS configuration should be built only once TLS is actually needed, and still only once per session rather than once per data connection.

Right now the FtpTls constructor copies QSslConfiguration::defaultConfiguration() into m_base. It then turns session persistence on so data connections can resume the control session, and reorders the elliptic curves to put P-256 first. So the SSL backend starts whenever an FtpTls exists, and every session holds one, even in Mode::Plain. addCaFile, secureControl and secureData all read or change m_base directly.

I'll drop the constructor and make m_base a mutable std::optional<QSslConfiguration>. A private const accessor, base(), fills it on first use with the same setup as before and returns a reference. I considered building the configuration inside secureControl only, but addCaFile can run before any handshake and has to add certificates to the same base. secureData is also const. Having one lazy accessor covers all three call sites. It also keeps the "built once per session" promise, because secureData still copies the cached base and only changes the session ticket on that copy. The mutable optional is what lets a const method fill it in.

Ordering matters. addCaFile has to call base() before it adds certificates, or m_base-> would dereference an empty optional. It first reads the file and returns false if no certificates are found, so a bad file still leaves m_base empty. The header comment should say a plain session never starts OpenSSL. A test should check three things. A CA file added before connecting is still trusted at handshake time. A data connection still carries the session ticket. A plain session can run with nothing in it triggering the default configuration, though that last point is probably easier to check by review than by test.